The variable properties dialog has a statistics button that is always greyed out, with a note saying the statistics window is not part of this build yet. The univariate statistics window now exists, so the button should open it on the variable's current working values, under the name in the name field. It should use the application's significance level when one is set, and fall back to 0.05 otherwise. The button should be enabled only when a variable is loaded and the statistics window is available. Users can then inspect a variable's distribution directly from its properties.

Right now TfrmProperty disables btnFund in its constructor, and nothing ever turns it back on. FormShow already sets the enabled state of the other controls: the transformation radio buttons depend on whether their analysis window is registered, and btnRP depends on whether var_ is set. btnFund was left out of that because no statistics window was linked in. A shared launcher, ShowFundamentalStats, is now declared in fundamental_stats_launcher.h. It returns whether the window was shown and takes an optional alpha that defaults to 0.05.

I'll drop the permanent disable and set btnFund in FormShow the same way btnRP is set. It needs var_ to be non-null and AnalysisWindows().Has("TfrmFund") to be true, matching the registry check used for the transformation buttons. Then I'll connect the button through guarded() like the other handlers. btnFundClick returns early without a variable. Otherwise it takes WorkingValues(), not the raw stored data, so the statistics reflect any pending transformation or edits. It passes eVarNam->text() as the name and k = 0, so no observation is marked. The dialog should not show its own error for a missing or short series. The launcher already refuses series with fewer than four values silently, and warns on a constant series, so the return value can be ignored here.

For alpha I'll use links_.significanceLevel when that hook is set, and 0.05 otherwise. That probably keeps headless setups working. A test should check several things: the button is disabled when there is no variable or TfrmFund is unregistered; it is enabled otherwise; and clicking it hands the working values, the edited name and the linked alpha to the window. A fake registered TfrmFund could record the request it receives.